On the FL invoice template, the contact table sits in a fixed room beside the logo. When its contents are long, it does not fit that room even after being shrunk to the smallest allowed size (70 %). The text then spills or gets cut. It should not be lost while the page still has free space.

When the table cannot fit its usual room at 70 %, it should be allowed to widen up to the logo's frame and reach a little further down toward the paper's margin. A table that fits keeps its current room exactly.

Today konfigureraInnehållFörFL gives the contact table a fixed room of {197, 719, 183, 113}. The table is placed through the room plan with a block frame of {197, 719, 183, 84}. The logo frame {399, 711, 139, 77} is passed inline to läggTillInnehållMedRamFörLogotyp, so nothing else can refer to it. The room plan can shrink a table only down to 70 %. A longer table has nowhere else to go, even though the gap to the right, up to the logo's left edge, is unused.

I plan to build the table's AttributedString once and test it with passadText(mätare, …, {183, 113}).passar. Measuring with the existing fitting routine means I use the same 70 % rule the rest of the template relies on, rather than inventing a separate threshold. If the table fits, the room stays {197, 719, 183, 832−719}, unchanged. If it doesn't fit, the width becomes logotypram.minX() − 197 and the bottom moves from 832 to 836. To make that work, I'll hoist the logo rectangle into a named const logotypram and pass it to läggTillInnehållMedRamFörLogotyp in place of the literal.

I chose not to reuse the column-sharing helper kolumnerSomDelarBredden that the E template is getting. Here there is only one table beside a fixed logo, not a row of sibling tables trading width, so a simple two-way choice is clearer. The block's starting height of 84 stays the same; only its width follows the room. I still need to check whether the logo frame's left edge of 399 leaves enough gap from the table, since 197 + 183 ends at 380.

A test should pin down three cases. A short contact table keeps the original 183-wide room. A table that only fits when wider gets the room reaching to x = 399 and down to 836. The text-engine fix for hanging indents, which is being made alongside, matters here because that measurement must break lines correctly at the 183 width.